Pressing Esc during a game closes the puzzle program and loses the game in progress. Esc is meant as the cancel key of the "Esci" button, but that button is hidden while a game runs. During a game Esc should do nothing. On the start screen it should still close the program.

Today frmPuzzle::handle catches FL_SHORTCUT with FL_Escape and always calls cmdEsci_Click(), even when the start panel holding cmdEsci is hidden during a game. So one stray Esc ends the program mid-game. I still have to catch and consume the key rather than let it fall through to Fl_Double_Window::handle. The toolkit would close the window on Esc by itself, which is the same loss. So I keep returning 1, but call cmdEsci_Click() only when cmdEsci->visible_r() and active_r() are both true. That follows the rule that a hidden or disabled button takes no key.

The test in the Gioco fixture shows the window and starts a game. It asserts that cmdEsci is not visible and sends Esc. The window must still be shown and the timer still running. Then it goes back with cmdBack_Click(), checks that the button is visible again, presses Esc, and expects the window to close.